Importing text from the word processor into the reading box blocks the toolbar, because the copy call to the word processor runs on the window's thread. The window should stay responsive while the copy runs. The reading box should still be cleared and filled with the pasted text once the copy finishes, and this should also happen when the copy fails.

Right now `Toolbar::importText` calls `session_.bridge().copySelection()` synchronously. It then checks `readingBox_`, clears the box and calls `pasteWithinLimit`. Clearing first makes the window's look-up run twice, once on empty text and once on what was pasted. The bridge is turning into a queue that runs word processor calls off the window's thread and reports each call's `SendResult` through a callback. So the clear and paste have to move into a callback on `copySelection`, with `this` as the context object. I am not inspecting the result. A failed copy still pastes the clipboard as it was, and the existing comment keeps saying that. The file also needs to include the queue header.

The `readingBox_` check has to live inside the callback. The box may be gone by the time the copy finishes, so it is checked then, not before the call. `EditorWindow::fill` gets the same treatment, and there the selection is captured up front. A test should check that the reading box is filled only after the callback fires, and that the clipboard contents are pasted when the copy fails.